The MQTT bridge is slow to react. When a command arrives after a publication, it can sit for about 40 ms, and the cards are only polled every 5 ms by default. Commands and card changes should go through with less delay by default, without users having to tune --interval.

In runMqtt, intervalMs defaults to 5 unless --interval is given, and the option's help text says "Default: 0.005". The larger delay comes from the socket. The broker holds its next packet until our delayed ACK goes out, so commands that follow a publication wait out the delayed-ACK timer. I handle that on the client socket by asking for TCP_QUICKACK after every mosquitto_loop_read. The kernel drops quick-ack mode again after a while, so a single setsockopt at connect time would not keep it on.

With that latency gone, the 5 ms poll is the next largest term, so I lower the default to 1 ms. The help string has to change with it so it doesn't advertise a stale value. An explicit --interval still goes through parseDurationMs as before. Polling every 1 ms costs more CPU, which users can trade back with --interval. A test should check that the default is 1 ms and that the help text says 0.001.